The Qt settings window is built once in Japanese terms and never changes after that. Its captions, its font (a Japanese Gothic even for English users), its control positions and its window size stay fixed when the interface language changes. The window needs to follow the chosen language live, with the desktop's normal font outside Japanese. The panel label beside the tray icon should also track the tray's line.

Today UiFont always looks for the form's preferred Japanese faces and falls back to a system Gothic. EnsureBuilt sets that font on the window and also on the whole application through QApplication::setFont, takes each tab page's caption straight from the control definition, and places the tab control at the layout's fixed rect. Nothing listens for the language, so a switch made in the settings, or the load replacing the system language with the file's, leaves stale text and sizes. In UiFont I return QFontDatabase::systemFont(GeneralFont) for any language other than Japanese. I use it rather than QApplication::font() because the window sets the application font itself, so that value would come back to me. All captioning, fonts, placing and window sizing move into ShowLanguage. EnsureBuilt calls it once, and a language_changed subscription calls it again. Relayout and CaptionWidth size each control to its caption in the current face, probably through the shared form layout.

Tabs get added with empty captions, and ShowLanguage fills them in. ShowLanguage also relabels the tray and resets the tray's menu font before it returns early on an unbuilt window. A tray_line_changed subscription pushes the line to the tray and refreshes the panel label through ShowPanelLabel. A test should switch languages on a built window and check captions, the font family, that the tab captions are filled and that the window size changed. A switch before the window is built should only touch the tray.